When the database builder is stopped by Ctrl-C or SIGTERM, its hidden working folder stays behind in the output directory. A run killed outright leaves one too, and these pile up with nothing to clear them. A run stopped by SIGTERM or SIGINT should remove its own working folder and still end by that signal, so callers see the real cause. The next run should clear folders left by runs that are really dead. It must not touch a live run's folder, another program's folder, older-style names, links, or the existing database files.

The outputs step writes new files into a hidden working folder inside the target directory and only then moves them over Talv1Dat.bin and Orsa1Dat.bin. That keeps the old files intact when a run fails. But that guarantee only covers failures the program sees itself. A SIGTERM or SIGINT probably ends the process with default handling, so nothing deletes the folder. Under SIGKILL nothing can run at all. Either way a `.makedb-…` folder is left next to the database and stays there.

There are two separate causes, so I need two separate fixes. For the signals a process can catch, the run needs handlers for SIGTERM and SIGINT. Each handler removes the run's own folder, restores the default action and re-raises the signal. Re-raising matters: a shell or supervisor should still see "terminated by SIGTERM", not a normal exit code. An atexit hook or a destructor doesn't help here, because neither runs when a signal ends the process. The handler has to stay within async-signal-safe calls. So it should work from paths built before the signal can arrive and use plain unlink and rmdir, not std::filesystem. That still needs a careful look against how Outputs tracks its temp paths.

SIGKILL can't be handled, so the only remedy is a sweep by the next run when it opens its outputs. Deleting every `.makedb-` entry would be simple but wrong, because it would destroy the working folder of another run writing to the same directory. To tell a dead run's folder from a live one, the folder name has to carry the owner's pid, something like `.makedb-<pid>-<random>`. The sweep removes an entry only if the name has exactly that shape, the entry is a real directory and not a link (so it must be checked without following), and the pid no longer exists. A lock file with flock would also work, but it adds a second artifact that can itself be left behind. A pid in the name is enough for one machine.

The edge cases set the limits. A folder with this process's own pid belongs to a run that is still going and stays. `.makedb-foo` doesn't match the pattern. A six-character random name from before names carried a pid says nothing about whether its owner is alive, so it stays. A symlink that uses a dead pid's name must not be removed or followed, since removing through it would empty someone else's directory. Pid reuse could in theory keep a stale folder alive a little longer, which is the harmless direction. The final database files are never touched by the sweep.

The test forks a child that opens the outputs, writes one temp file, and tells the parent over a socketpair. The parent then sends SIGTERM, SIGINT or SIGKILL. If the child survives the signal, it sees the hang-up and exits with status 2, so the test fails instead of hanging. For each signal the test checks that the child died by that exact signal. It checks that no run folder remains after SIGTERM or SIGINT and exactly one remains after SIGKILL.

The test then adds the decoys: a folder named with the test's own pid, `.makedb-foo`, an old-style name, and a link named with the killed pid. It opens a fresh run and closes it again. Four `.makedb-` entries should remain: the three decoys plus the link. The decoys' files should be unchanged, and both old database files should still hold their original contents.